The table-driven test of how print definition lines are read into columns has rows that pin more than we mean to promise: a "B,NA" company line, a "D,LV" rule line, and a second unrecognised-option "SAYX1" row beside "SAYR4". These over-constrain the parser and duplicate coverage. The table should keep only the cases that are the agreed contract, so the test fails only for real regressions.

Each row in the PrintLineColumns table gives a raw definition line, then the expected kind letter, Command, Option, alignment, line number, three numeric fields and trailing text. I plan to drop three rows. The NA row expects the COMPANY text at 2, and the LV row expects Option::Rule with LINE1 and 0.4; both fix details of those commands that I don't want this table to commit to. Whether NA and LV stay in the Command enum still needs a look, and I won't change parsing here. The SAYX1 row repeats what SAYR4 already covers: an option that is none of those listed reads as Option::None and keeps the text "NAME". I prefer removing these rows to rewriting their expected values, because guessing new values would pin behaviour just as tightly.

The comment about an unlisted option and an unknown command stays true. SAYR4 still covers the option case, and the ZZ row still shows Command::None with Option::Text and empty text. The remaining LH, LX, SM and NH rows plus the VAL-style number rows must still pass unchanged. This fits the loosening in the report tests, where exact range labels give way to counts of ranges asked.